Today every receive on a shared-memory subscriber allocates a fresh heap buffer sized to the message. A steady stream therefore does a new allocation per message, and there is no way to hand the queue memory the caller already owns. Callers want to receive straight into their own buffer. When a message does not fit, it should stay unread, and the caller should learn its size so they can retry with a big enough buffer.

At present `shmq_msg_recv` loops over the ring. Once it has the size of the next message, it does a `new (std::nothrow) char[size]` into `msg->data`, copies the bytes, and then checks `read_valids`. If the writer overtook it during the copy, it closes the message, resets the reader and tries again. I plan to turn that body into one internal `receive` with an `own_buffer` flag. The old entry point keeps its new[] behaviour. The new caller-buffer variant compares the size against `capacity` before anything is copied or advanced. If the message is too big, it returns -1 with errno set to ENOBUFS, `msg->data` set to null and `msg->size` set to the needed size. Nothing moves, so the same message is there on the next call. On a torn copy, only the own-buffer path may free. Both paths then clear data and size before retrying.

The socket layer will call this with a reusable buffer and grow it on ENOBUFS, so the header comment has to state that contract. The test needs to pin down several things. A too-small buffer returns ENOBUFS and reports the size. A zero-capacity call with a null buffer still fails, so the message is still unread. The retry with a larger buffer returns 40 bytes, and `msg.data` points at the caller's buffer. A smaller later message then fits the small buffer, and the queue ends at 0.